The libpng round-trip helpers in this test file are written more loosely than the rest of the test suite, which has moved to a denser style. Two back-to-back loops fill the palette and the palette alpha with random bytes, and each teardown step sits on its own line. The helpers should read in the same compact style as the sibling hostile-input tests. What they do must not change: the same random draws in the same order, the same libpng calls in the same sequence, and the same output bytes and pixels.

In writeWithLibpng there are two loops, one over palette and one over paletteAlpha, and each writes uint8_t(random.next()) into every byte. At the end the function calls png_write_image, png_write_end and png_destroy_write_struct as three separate statements. readWithLibpng finishes with png_destroy_read_struct followed by std::fclose(in). None of this is wrong. It is just more lines than the neighbouring tests now use, since those fold cleanup into comma expressions.

For the fill I plan one std::generate driven by a range-for over the initializer list {&palette, &paletteAlpha}. Palette gets filled first, then paletteAlpha, and the same lambda draws from random each time. That keeps the order of draws the same, so every seeded test still produces identical images. I considered a helper function that fills one buffer from random, but it would only be used here, so the inline lambda is less code. A braced list of two Bytes pointers deduces to std::initializer_list<Bytes*>, which is fine. I probably need to check that <algorithm> is included.

For the teardown I join the calls with the built-in comma operator. It evaluates left to right and has a sequence point between each operand. None of these calls returns a class type, so no overloaded comma can be picked up. png_write_end therefore still runs before png_destroy_write_struct, and the read struct is still destroyed before the file is closed. The pixels are copied out before the cleanup, as they are today. No new test is needed. The existing round-trip tests should pass unchanged, and that shows the random stream and the libpng call order were preserved.